The main window decides "is a scan running?" in many places by asking the acquisition service directly. That spreads one rule across save, key, wheel, paint and panel handlers, where it can drift. Every handler should get the answer from one place in the window and behave the same during a scan.

Today the save paths ask `FServices.acquisition` through `camera.AcquisitionRunning()` or `FServices.acquisition->AcquisitionRunning()`. This covers SaveDTVAuto filling `context.ScanRunning` and SaveWithComment passing the flag to `calidarix::SaveWithComment`. The Esc, arrow, wheel, panel, tab, overlay and gesture code makes the same call. The window probably needs its own notion of "scanning", maybe one tied to the scan thread. While any handler asks the service directly, the answers can differ between handlers. So I am routing them all through the window's `AcquisitionRunning()`. The other files that use it need the `acquisition/scan_thread.h` include, so that is probably where it comes from.

`FilmRecording()`, `CameraInterfaceType()` and `CameraNo()` still come from the service. Only the running check moves. The `camera` reference in SaveDTVAuto stays for those calls. A test should check that the auto-save context and the save-with-comment outcome follow the window's running state. It should also check how they combine with film recording, so that Save still offers the right path while scanning.